The music progress slider can only be moved with the mouse. When it has focus, the arrow keys move the handle, but playback stays where it was, so people using the keyboard or a screen reader cannot seek at all. The slider counts in milliseconds, so a single key step would be far too small to be useful anyway. Keys, and a screen reader acting on the slider, should seek by a step a person can use. The player's own position and duration updates must still never cause a seek.

Right now the slider follows the player: position and duration reports set its value and maximum. Seeking is tied only to a drag, and the existing test confirms this, since triggering SliderToMaximum leaves the position at 0. The fix is to make any user change seek, which means reacting to valueChanged, here through a seekByUser slot. That creates a feedback risk. positionChanged writes the value, and durationChanged changes the range. A shorter duration would clamp the value, and valueChanged would fire with nobody touching the slider. seekByUser therefore has to ignore changes the window makes itself, probably with a flag held while positionChanged and durationChanged update the slider. I also set singleStep to 5000 so an arrow key jumps five seconds, with Page Up and Down handled in durationChanged.

The test needs a new name and should drop the old claim that keys don't seek. After the play/pause checks it should pause playback, so the position stays still. Pressing Left must then move the position back by more than 1000 and less than 10000 ms, which pins the step size. Next it calls positionChanged with 100000 and durationChanged with 500 directly, waits about as long as a seek would take, and checks that the position is still within 300 ms of where the key left it. Screen-reader seeking is covered in tst_accessibility.